When the scan interval setting can't be read, the server falls back to no wait between passes. An idle scan cycle over an empty folder then spins and uses a whole core. It should rest briefly between passes and stay responsive to Stop, without burning CPU.

QtEventPump today offers processEvents and pause. pause sleeps the thread with std::this_thread::sleep_for, which blocks everything: no timers fire and no clicks are delivered while it sleeps. Using pause inside the scan cycle would stop a Stop click from getting through. Calling only processEvents returns at once, so a zero interval loops flat out. What I want is a wait that keeps Qt's event queue running. I'll add a rest(milliseconds) that runs a local QEventLoop and quits it with a QTimer::singleShot. If milliseconds is zero or less it returns at once. If no QCoreApplication exists there is no loop to run, so it falls back to pause. The scan cycle then probably needs to call rest for the idle pass, and the EventPump interface and any fake pump need the new method too.

The test should put "not a number" in the settings, use the real pump, and stop the scan after two seconds with a single-shot timer. It checks with getrusage that CPU time stays under 0.3 seconds. It also checks that scanning has ended and that exactly one log line explains the unreadable Seconds value.